When the alert server checks the trays, getting the session's first and last bill numbers from the SLS table costs extra passes over the file, on top of the full copy into memory that follows. This read should be cheaper. The bill range and the copied data must stay exactly the same.

Today CheckTrays sets the session filter and reads Bill_No right away. That makes the table look for its first passing record by reading forward through the file. Then last() reads backward from the end until it finds a passing record, and only after that does importTable scan the whole file. A large SLS file is therefore read partly twice before the full read. I will run the copy first. Its scan goes over every record anyway, so forEachPassing can note where the first and last passing records are. After that, first() and last() can go straight to those records and each read just one.

The table's own code is where this belongs. Keeping the two bill numbers inside CheckTrays's import callback would not help other callers. A noted record must be read again and still pass, because another program may change the file. If it no longer passes, the move falls back to the usual search. The noted ends must be dropped on open, close, setFilter and writes.

I still need to check what getLong returns when first() finds no passing record. The test should pin down first and last after a scan, a record edited underneath, and a filter that matches nothing.